The deductee validation for current statements and the older-statement rules each carry their own copy of the same logic. Both have the helper that records a refusal with its focus control, the invalid correction date check, and the challan balance check that recomputes totals and refuses when the pending balance goes negative. Because the copies are kept by hand, a fix to one can miss the other. I want these shared checks to exist once and be used by both validators. Every message, icon, focus control and recomputed total must stay exactly as it is today.

Today the current-statement `Validator` holds references to the screen values `s`, the lookups `db` and the presenter `present`, plus its own `ValidationOutcome out`. It defines `refuse`, which stores a `ValidationMessage` with Ok buttons, records the focus and returns false. It also defines `dateChecks`, which asks `InvalidCorrectionDateBox` with the identity and today's date from `services().clock` and refuses with "Invalid Date" on the offending box. Its third check is `challanBalance`, which sets `totalsRecomputed` and fills `totalDeducted`, `allocatable` (the lookup's value or, failing that, the screen's allocatable amount) and `balance`. It refuses with a critical message when the balance is below zero. The older-rules `Validator` has the same members. Its `dates` and `balance` are the same code under different names, except that its date check is given a `StatementPeriod`.

My approach is a small base class, `ValidationSteps`, declared in its own header. It owns `s`, `db`, `present` and `out`, along with `adding()`, `refuse`, a date check named `correctionDates` and `challanBalance`. Both validators inherit from it privately, which is the default for a class base and is all I need. The base is an implementation helper, not an interface. Each validator's constructor passes its screen values, lookups and presenter up to the base and keeps only what is its own: `id` here, `p` in the older rules, and `rPan` in both. A free-function helper taking the outcome by reference would also work. But every caller already reads `s`, `db` and `out` as members, so a base keeps all the unchanged check bodies compiling as they are.

The date check needs the period, and the two validators supply it from different places. So `correctionDates` takes a `const StatementPeriod&` as a parameter rather than storing one in the base. Here I pass `id`, which is probably a `StatementPeriod` or derives from one, since the old call handed `id` to `InvalidCorrectionDateBox` in the same slot as the older rules' `p`. I still need to confirm that it converts without a copy or slicing problem. The refusal text, title, icon and focus box stay the same.

I will put the base's member definitions in this file, after the anonymous namespace closes. There they can still see the file-local `amount`, `kMendora` and `kDefaultTitle`, and the older-rules file needs only the header. The older rules then call `correctionDates(p)` and `challanBalance()` in place of `dates()` and `balance()`. Their other checks (`requiredBoxes`, `challanAmount`, `form26ALock`) and the existing `challanBalance` call sites here resolve to the inherited members without edits.

Construction order is the edge case I watch. The base is built before `id` or `p`, and the constructor bodies then write `out.correctedPan` through the base. That is fine, because the base members exist by then. The two constructors still differ on purpose: this one stores the upper-cased PAN, while the older rules store the raw `s.rPan` until its PAN checks run. That difference stays in each constructor. `refuse` keeps its default empty focus, so the header declaration must carry the `= {}` default, since the out-of-line definition has none.

Tests should run both validators through a negative balance. They should check the critical refusal text, that `totalsRecomputed` is set, and the computed `allocatable`, `totalDeducted` and `balance`. One case should have no allocatable amount from the lookup, so the screen value is used. Tests should also cover an invalid correction date in each validator, checking the "Invalid Date" warning and the focused box. A last case should confirm that a refusal without a focus leaves `out.focus` empty.